When a backup set's catalogue locates a file whose block the deep scan missed (for example, the header of a folder's first file was lost when the set visited that folder a second time), the scan report still lists that file's bytes as a range without blocks. The report then says files may be missing even though every file was recovered. Bytes that the catalogue later places as a known file's data should stop counting as an unexplained gap. That way the warning appears only when something is actually unaccounted for.

Today the hint collects ranges without blocks during the scan in m_gaps and in the tail past m_accounted. In Finish it cuts away the parts that fall inside report.unreadable, because unreadable bytes say nothing about blocks. Any piece left that is kGapLimit or longer goes into report.gaps. DataSeen only moves m_accounted forward during the scan. A file that CatalogueScanner::AddCatalogueRow locates afterwards never reaches the hint, so its data stay inside a gap. FilesMayBeMissing then probably reports true even when the catalogue found every file.

The gaps are already final ranges by the time the catalogue is read, and m_accounted is a high-water mark, so calling DataSeen late would be wrong. The simpler fix is to record the late ranges separately, in m_foundLater, and subtract them in Finish the same way the unreadable ranges are subtracted. I plan to generalise ReadableParts into PartsOutside over one merged list of "passed" ranges. That function walks the ranges in order by offset, so the merged list has to be sorted by offset, since report.unreadable and the found-later ranges interleave. Overlapping entries should still work, because ranges ending at or before `from` are skipped. The length is clamped with UINT64_MAX - offset so that End() cannot overflow on a bad catalogue entry. The header needs the new method and member. AddCatalogueRow calls the method only when file.located is true.

The test should make b.bin 64 KiB or more so that its lost data alone would exceed the gap limit. It should also revisit the first folder so there is a case where the first file's header is lost. For every case, FilesMayBeMissing() must be true exactly when the file is not found, meaning no gap is left once the catalogue has placed the file.